Widgets keep their own copies of the values they edit: a slider's position, a toggle's checked state, a text field's text. Game logic such as the volume keys, the F3 confirmation and free-game setup reaches into the widget structs to read or change settings. As a result, settings and widgets can drift apart, and nothing can change a setting without knowing which widget shows it. Sliders should instead show and edit a value that lives in the game's settings. A slider that has no value bound to it should still draw, shown as empty, and should ignore clicks rather than crash.

Right now `Slider::value` is a plain int that belongs to the widget. `DrawSegments` fills a segment whenever its index is below `s.value`. `SliderShownValue` returns `s.value * s.step + s.offset`. `TakeValueFromCursor` writes straight into `s.value`: 0 when the cursor is over the label, a segment index plus one when it is over the bar, then clamped to `segmentCount`, `minValue` and `maxValue`. Because of this, `ChangeVolume` and the volume overlay both read and write through `game.widgets.sliders`. I am turning `value` into a pointer to an int owned by the settings (`musicVolume`, `startLevel` and so on). The slider then becomes a view onto that int, and other code can deal with `game.settings` alone.

Once `value` is a pointer, every read in this file has to cope with null. I am adding a small local helper, `FilledSegments`, that returns the pointed-to value or 0 when nothing is bound, and both `DrawSegments` and `SliderShownValue` will use it. An unbound slider therefore draws with no filled segments and shows `offset`. In `TakeValueFromCursor` I return early when nothing is bound. I still call `LayOutSlider` first, so the rects stay current even for an unbound slider. After that the function works through a local reference, so the clamping and the `changedWhileHeld` check behave as they do now. The other option is to treat an unbound slider as an error. I don't want that, because widget tests and screens may build sliders before the settings are wired up.

Outside this file, sliders now need to be bound to settings fields when they are created, and that construction code still needs a look. Toggles and text fields are moving the same way, to `bool*` and `std::string*`. The slider test fixture currently sets `s.value = 3`. It needs to bind every slider, at least to a dummy int, and point the start-level slider at `game.settings.startLevel`.

The tests should check three things. Clicking a segment writes through to the bound settings field, and the existing clamps are still applied. `SliderShownValue` reflects the settings value. A slider with a null `value` draws and handles presses without dereferencing the pointer.